On the login window, typing a wrong password and then leaving the password box by clicking on the company box breaks the mouse. The refusal box appears and is closed, but afterwards clicks no longer reach the right box. Going back to the password, by a click or by Shift+Tab, can bring up a message about the company, or fail to put the focus in the password. A cashier who mistypes must be able to retype the password at once, whichever way they leave the box and come back. The right password must then be accepted and the company entered.

The present test for a wrong password cheats. It types the user name and the wrong password with the keyboard. For the second try, though, it sets the text with SetText and calls TClaveExit by hand. The refusal box never appears as a real modal window either. So the part the cashier actually goes through is never run: focus leaving the password for the company box, the box taking and giving back the focus, and then returning to the password. The bug lives in exactly that part.

Here is what happens on a click. When the press lands on the company edit, EditProc's WM_LBUTTONDOWN calls SetFocus. The password box's exit handler then shows the refusal box, and probably puts the focus back on the password. The box's modal loop runs while the form is disabled, so the release is taken inside that loop. It comes to no message, because the window under it is disabled. The queue drops it in PeekMessage without touching the key state, so GetKeyState(VK_LBUTTON) still reports the button as held. When SetFocus returns, EditProc carries on as if nothing happened. It moves the caret, sets tracking and calls SetCapture on an edit that does not even hold the focus. TControl::MouseMessage likewise captures for csCaptureMouse controls. No release ever comes to free that capture. The next click, meant for the password, probably goes to the company edit, and its own checks then raise a box about the company.

I see three places to fix, and I want all three. First, an input dropped in the queue must still update the key and button state, the way UpdateKeyState does for a delivered message. Then a release swallowed by a modal loop leaves the button up. I'll map the raw input to the matching message number and reuse UpdateKeyState rather than keep a second table. Second, after SetFocus in EditProc, if the window is gone or the focus went elsewhere, the press has done its work, so I return. Third, both EditProc and TControl::MouseMessage take the capture only when GetKeyState(VK_LBUTTON) < 0. I could instead release the capture after each modal loop ends. But that guesses at who holds it, and it misses boxes run by other code. Asking whether the button is still held covers every such loop.

There are edge cases. A double-click goes through the same SetFocus path and must return early too. A window destroyed by the exit handler must not be touched afterwards, hence the IsWindow check. Dropped key presses, not only button presses, should also keep the key state right, so keys are covered as well. A Shift+Tab return must not be hurt by these changes.

For the desktop layer I'll add a test where a handler for WM_LBUTTONDOWN disables the top window and pumps messages. That test pins down three things. The button reads as held during the press. The field gets no WM_LBUTTONUP. The button reads as up afterwards.

The form test should drive the real road. A message hook builds the box with CreateMessageDialog, scripts an Enter, shows it modally and frees it. The test clicks into the user box and types the name and the wrong password. It leaves for the company by Enter or by a click, in all four combinations with returning by Shift+Tab or by a click. For each case it checks the refusal text, the cleared TNomUsr, the disabled BitBtn1 and the ERRORES.TXT line. Then it checks that the password is focused with no box, that selecting and retyping "cajero" fills in the name with no box, that the company box gets the focus, and that "001" enables the button.